The test series, PYQ and PYQ Modified browsers each repeat the same boilerplate in their headers and sources. Every test card re-declares a constructor that only forwards to the shared test row. Every screen is a bare widget that holds a state pointer and a layout. Each subject screen also carries its own copy of the download-offer coroutine. The three copies drift apart and make each new browser costly to add. The wanted outcome is that each browser states only what is specific to it, with no change in behaviour.

Right now TestCard declares a constructor whose only job is to call browser::TestRow with the same arguments. TopicScreen and SubjectScreen derive from QWidget. Each keeps a raw state_ pointer and exposes it through state(), and each builds a zero-margin QVBoxLayout around the state widget and sets its object name. _SubjectScreenState declares a private _download() that awaits the repository's download confirmation dialog. It is wired into a "download" action through startDetached. The PYQ and PYQ Modified headers repeat the same shapes under other names.

My plan is to inherit TestCard's constructor with using TestRow::TestRow. The two screens will derive from a shared browser::StateScreen template over their state class. That template owns the wrapping layout, the object name and the typed state() accessor. It also forwards extra constructor arguments such as SubjectData. The per-subject _download member goes, and a shared download offer from the subject screen state base takes its place. I prefer the template to a common non-template base because state() has to keep returning the concrete state type for callers. Callers of state() probably need a look to confirm they compile unchanged. The object names "TopicScreen" and "SubjectScreen" must stay, since something may look them up. The hardCodedSubjects array only gets reflowed, and its contents and order stay the same. A test should check that each screen still reports its object name and that state() returns a non-null child of the expected type. It should also check that the subject state still offers a "download" action.